The stand planner misbehaves in four related ways. When a level is trimmed to fit, released stands leave their coupled neighbours marked as blocked. One aircraft can be planned onto two stands within the same level. When a search switches an option off, it loses its id, so sightings that point at it stop extending it and a new option can reuse that id. And the look-back into the previous day for a parked static aircraft depends on whether today happens to have options for it. All four should be fixed so that stand plans stay consistent and sightings keep their meaning.

In lf_fillStands, when the shuffled level holds more entries than there is room for, the surplus entries give their stands back by setting taken to 0. Taking a stand also marks its coupled stands through coupledOccupied, and that flag is never undone here, so neighbours stay blocked for the rest of the fill. I plan a small releaseStand helper that clears taken and then recomputes coupledOccupied for each coupled id. The flag stays set only if some other stand in currentStands is still taken and lists that id among its coupledIds. I could simply clear the flag on the neighbours instead, but that would be wrong when another taken stand shares the same neighbour, so I recompute it.

optionRejected only compares against jobs, which are the entries already planned. The entries gathered for the level currently being built in lf_searchStands are not consulted, so the same registration or callsign can be accepted for two stands in one pass. I am adding the level as a parameter and folding both checks, by registration and by callsignA against a, b and the key, into one anyPlanned lambda over both vectors. The checks against the live and static aircraft lists stay as they are.

Rejected options are switched off by writing id = 0. That drops the id that the realMap and softMap sightings still carry as optionId. findOption then returns nullptr for them, updateOptions quietly stops extending the option, and gf_makeStandOption picks the next id from the largest live id, so a new option can take over an id that a sighting still holds. The header now gives StandOption a heldId, and gf_switchOffOption stores the old id there. findOption matches by the lasting id, and gf_nextOptionId counts held ids too. On my side, the switch-off in lf_searchStands calls gf_switchOffOption, and clearStandFlags renumbers through gf_renumberStandOptions instead of numbering in place. That call switches options back on, clears heldId and moves the sightings to their new ids. A sighting whose option is gone is forgotten, which is the intended behaviour during a renumber, not a loss.

planHolds first tests today's options from now.slot over lookBack. When none of them holds, it took the remainder for yesterday as the largest rest that testRange reported for today's matching options. Only when there were none did it fall back to lookBack - slot - 1, after bailing out if slot - lookBack >= 0. So the window into yesterday, and even whether yesterday was checked at all, probably varied with whether today had options for the aircraft. I am rewriting it around a holds(weekday, start, offset) lambda. After today fails, beforeMidnight = lookBack - slot. If that is at most 0 the function returns false; otherwise it tests yesterday from slot 47 with beforeMidnight - 1. This matches the old fallback exactly, but it now applies in every case. Yesterday of weekday 1 stays 7.

Edge cases I am watching: gf_switchOffOption does nothing on an option whose id is already 0, so an option with no id cannot end up with a bogus heldId. releaseStand skips coupled ids that gf_findStandById does not resolve. I should still confirm that other callers of testRange do not rely on the rest value, which planHolds now ignores.

Tests should cover these points. Trimming a level frees a neighbour coupled only to a released stand, but keeps it blocked when another taken stand is coupled to it. Two stands offering the same registration in one search yield a single level entry. A switched-off option still gets half-hours from a sighting holding its id, a new option gets an id above the held one, and renumbering remaps the sightings. planHolds gives the same answer for a look-back crossing midnight whether or not today has non-matching-time options for the aircraft.